Message boxes are asked for with a bare integer of bit flags: buttons in the low four bits, the icon in the next four. That lets callers build boxes the editor never shows, such as Yes/No/Cancel with an error icon or no icon at all. It also lets any number slip through the compiler, and forces tests to compare opaque integers. The editor only ever shows three boxes: an error, a warning about an out-of-range size, and the save-changes question. Callers should name which of those they want, and the type should rule out anything else.

Today PlatformBackend::messageBox, and the free messageBox overloads, take an int. DesktopPlatform decodes it in two independent places. messageIcon masks with MessageFlags::IconMask and maps IconError, IconQuestion, IconWarning and IconInformation to Qt icons, falling back to NoIcon. messageBox separately checks whether the button bits equal YesNoCancel to decide between Yes/No/Cancel and a lone OK. Because the two halves are read separately, the int can describe combinations no caller needs, and nothing stops a caller from passing a stray number. In this test the data column is an int. The rows mix unqualified ErrorBox and WarningBox constants with a local question23 built as YesNoCancel | IconQuestion. The focus tests do the same.

The real need is small. Every failure shows an error icon with OK. A typed size out of range shows a warning with OK. Asking whether to save shows a question with Yes, No and Cancel. I am replacing the flags namespace with an enum class holding exactly those three kinds, each implying both its icon and its buttons. I considered keeping the flags and adding named combinations on top, but that leaves the int parameter in place and keeps bad combinations possible. An enum class is checked by the compiler, can't be OR-ed into nonsense, and makes a test's expected value readable. IconInformation goes away with the namespace. As far as I know nothing uses it, but a search for remaining MessageFlags users will confirm that.

In DesktopPlatform, messageIcon becomes a switch over the kind with no default, so the compiler can warn if a kind is ever added without an icon. A return of NoIcon after the switch covers an out-of-range value. The Yes/No/Cancel decision reduces to whether the kind is Question. The default button and the answer mapping stay as they are. Enter picks Yes on a question and OK otherwise. Escape and the close box give Cancel on a question. Error and Warning boxes answer Ok however they close. I will write that contract into the header next to MessageAnswer.

Several other places have to follow. The PlatformBackend signature and both free overloads take the kind. ScriptedPlatform in the test support records a kind instead of flags. Every caller in the editor that passed an error, warning or question combination must name the matching kind. The size-dialog test's column becomes a kind too. Its accepted rows used 0 as a don't-care value, so they need some kind as a filler, since the kind is only compared when a message shows.

In this test, the data column and QFETCH switch to MessageKind. To keep the rows short I define local ErrorBox, WarningBox and QuestionBox constants of that type, replacing question23 and the using-directive. The focus tests pass the kinds directly. Using the enum as a QTest column may need it registered as a metatype, depending on the Qt version, so I need to check that it compiles and fetches.

The test should keep pinning what matters to the user for each kind: the icon shown, the button texts (OK, or Да, Нет, Отмена), and the answer for every way of closing. That means Ok for Enter, Escape and the close box on error and warning boxes. On the question box it means Yes, No and Cancel for their buttons, Cancel for Escape and the close box, and Yes for Enter. The focus tests should still show that focus returns to the previous control, or to a dialog, after each kind of box closes.